This file has drifted from the project's clang-format style. Several statements run past the column limit: the padding helper in Dialect, the CAST argument in recordStatements, the table loop in SiteDatabase::ensure, and the version insert. Other places are wrapped by hand in ways the formatter would undo, such as the recordStatements signature, which fits on one line. Because of this, every formatter run produces unrelated noise and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour and no change to the SQL it builds.

The code in this part of the file works. It just doesn't look like what the formatter would write. Dialect::padded has a single return line that is longer than the column limit. The multipliers table in Dialect::hash is aligned by hand into four rows. The years branch of Dialect::day is a ternary with a layout the formatter would change. recordStatements has its signature split over two lines even though it fits on one. In the long expression that builds the insert statement, some lines run past the limit. In SiteDatabase::ensure, the drop loop and the demo_info version insert are too long as well. Probably these were written or edited by hand and never formatted afterwards. The other files in the project are being brought into line the same way, for example by sorting includes, so this file should follow.

I'll run the formatter and accept what it produces instead of re-wrapping by hand. Hand-wrapping would only give another layout that the next formatter run rewrites. The aim is a file that the formatter leaves unchanged. For the same reason I won't try to keep the hand-aligned columns of the multipliers table. The formatter will reflow it into its own grid, and keeping the old alignment would need format-off markers. That isn't worth it for a table of constants.

The main risk is changing meaning while moving text around. The multipliers array must keep its order, because hash picks an entry by k % 14. Any reordering would silently change every generated record and the spread the sample relies on.

The QStringLiteral fragments in recordStatements and Dialect::day must keep exactly the same content and concatenation order. That includes the spaces inside the literals, such as the one before "END," and the ", '+' || (" pieces. These build SQL for both SQLite and Postgres, so a dropped space would break the query. The comment about SQLite's || binding more tightly than arithmetic stays where it is, next to the parentheses it explains.

In the ternary inside Dialect::day, the parentheses around the whole conditional must survive. Otherwise the trailing concatenation would bind differently and the closing ")" would belong to only one branch. The formatter only moves the break points, so the parenthesised grouping stays as it is. The arg(width) call on the padding literals still applies to the literal alone, as it does now.

I don't expect anything else in this file to need changes for this. The other files get their own formatting pass.

For checking, the key point is that the generated statements are byte-identical before and after. A useful test builds the statement list from recordStatements for both dialects over a small range and compares the strings. The existing database-generation and count tests should pass unchanged on SQLite, and on the test server when one is configured. Running the formatter a second time on the file should report nothing to change.